When a file contains long runs of empty lines, the editor folds them into a few display blocks. After the view is resized, each such block is counted as a single row until it is laid out again. The scroll bar then no longer spans every line. It should always match the true line count.

Right now resizeEvent always hands the viewport width to the WrappingTextLayout through setWrapWidth. It then passes a same-width event to QPlainTextEdit, so the widget only fits its scroll bars. Rewrapping resets each block's row count to one until that block is laid out again. An ordinary line really is one row, so that is harmless. A block that holds a joined run of empty lines, though, stands for many rows, and the document's lineCount drops until layout catches up. The scroll range shrinks with it.

After rewrapping I'll have the coordinator recount the joined rows over the whole text, from 0 to text().size(). That restores the rows those blocks know they hold. The recount costs a pass over the text, so I'll rewrap only when wrapWidth() actually differs from the viewport width. Height-only resizes then skip both steps. I'll guard on coordinator_ being set. A test should check that document()->lineCount() equals the editor's line count before the blocks are laid out, with far fewer blocks than lines.